The recording HTTP fake used by the launcher's tests is too well-behaved to exercise the new download behaviour. Every GET serves the whole body from byte zero. It never fails in a way worth retrying, never drops a connection part way through, and gives no way to see how many GETs run at once. So we cannot test resuming a partial download, retrying after a passing network failure, servers that ignore range requests, or the limit on parallel fetches. The fake should be able to play all of these and record what was asked for.

Today `Http::get` records the URL, looks up the resource (a missing one becomes a 404 error), runs the `beforeAnswer` hook, and honours a stop request. It throws the resource's error if it has one. Otherwise it announces the whole body size in `workBegin` (or 0 when `announceLength` is off) and writes the body to the sink in `blockSize` blocks. `work` reports the absolute position `at`. The port's `get` now takes a starting byte, and the sink probably learns where the body begins through `start`. The fake has to honour both.

When `from` is positive and the resource honours ranges, I start at `from`, and a `from` at or past the end raises `platform::statusError(416, url)`. A resource that does not honour ranges sends the whole body, and `sink.start(0)` tells the caller. `workBegin` then announces only the remaining length. `work` has to count bytes received in this transfer, not the absolute offset, or progress would exceed what was announced. Each `from` goes into a list next to `gets`, so tests can check the order and offsets of resumptions.

Passing failures and cuts are counters on the stored resource, changed under the mutex. That way concurrent GETs each take their own share. A GET with failures left throws an `HttpError` marked as passing. A cut is read into the local copy and then cleared on the stored resource, so only one GET breaks off. The break is a passing "connection was reset" error once `received` reaches the limit. I cap each block by the bytes left before the cut, so it lands exactly. Two edges: the cut is cleared even by a GET that then fails at once, and a cut of 0 fails after `start` and `workBegin`. Tests need to know both.

To check the parallel limit, an RAII guard raises `inFlight` for the whole call, including `beforeAnswer`. A compare-exchange loop keeps `mostInFlight` at the peak. The class needs `<atomic>` and `<algorithm>`. Tests should pin the resume offset after a cut, the 200-style restart from zero, the 416, retries on passing failures, and that `mostInFlight` stays within the parallel setting.